Failures from background jobs are easy to miss or lose. When the language model's server goes away mid-job, the failure is only shown if the server answers again. A server that comes back slowly, or restarts, leaves the user told nothing. A failure on a conversation other than the selected one does not say which conversation it concerns. Each new failure replaces the last, and a job's notice can hide a save failure.

Re-extracting tasks also drops tasks said in stretches the model declined. A partly declined minutes run can replace existing minutes with less.

Failures should be told at once, say which conversation they concern, and build up rather than overwrite.

Today tellFailure(words, error) builds the text and, when serverWentAway(error) holds and a language model exists, hands it to noticeIfServerAnswers. That runs the availability probe on a worker through QtConcurrent, cancellable by probeStop_, and only shows the notice if the probe comes back available. Otherwise it sets the notice directly. The failure is therefore shown only if the server is available again within the probe. A slow return or a quiet restart swallows it. I will drop the probe path entirely: tellFailure shows the failure at once, whatever the cause. That lets probeStop_, noticeIfServerAnswers and the concurrent includes go.

Every failure path ends in setNotice with a fresh Notice. The last failure wins, and nothing says which conversation it was about. I want one place, showFailure(id, text), that keeps a list of the failures the notice currently shows. Each entry records the conversation's name as it was when it failed: a quoted title, or "題のない会話" for an empty one. It also records whether that conversation was the selected one. A new failure joins on its own line, and an identical entry is not repeated.

The hard part is knowing whether the notice is still "ours". Adding a flag would need every other setNotice caller and the close path to clear it. Instead I compare notice_->text with the text the list would produce now. Any other notice, or no notice at all, clears the list first. Naming follows two rules: a line carries its conversation's name if that conversation was not selected when it failed. Once two or more conversations appear, every line is named, so a list about several conversations is never ambiguous.

Saves need the same care. saveNow already reports a failed write as a notice and returns false. The task job, though, calls applyTaskRun, which saved inside itself, and then set a skip notice over whatever the save said. I will make applyTaskRun only put the result in place and return whether the conversation still exists. The caller then goes through saveThenTell(id, end, text). A failed job's text joins after the save failure via showFailure. A done job's text is not shown over a failed save, because it would claim the result is kept when it is not on disk, so it only goes to the log.

Re-extraction replaces the automatic tasks with the run's result, so a task said in a stretch the model declined simply disappears. The run should remember the time span of each declined stretch and keep those tasks. I will have the saidWhereDeclined check count a task without a source time as possibly said there, since nothing proves otherwise. A span starts at its first sentence's start, floored to whole seconds as the lines show it, and ends at the next stretch's first start. For minutes, I will have a partial decline fail the whole job when the conversation's minutes already hold a point or decision, so nothing is lost. Without such minutes it keeps what was answered. Either way the declined parts are named. The header comments on saveNow, reextractTasks and the minutes job need to say all this.

Tests should pin down several cases:
- A server-away failure shows immediately.
- A failure on an unselected conversation is prefixed with its name.
- Two failures stack on separate lines, and the same one twice appears once.
- Closing or replacing the notice starts afresh.
- A save failure survives a later skip notice.
- A re-extraction keeps a task whose source time lies in a declined span.
- A partly declined minutes run over existing points leaves the topics unchanged.